The window that runs a player's code always calls the real room runner directly from its background thread. Tests of the window therefore can't supply a fake runner that returns a chosen result, throws, or holds back until released. The window should accept the code runner as a replaceable part, with normal play still using the real room runner. While that area is being changed, the remaining member flags and the room index should follow the trailing-underscore naming used elsewhere. The tick timer's separate "current timer" pointer, which only repeats the timer itself, should go.

At present `run_code` guards on `escaped` and `running`, sets `running`, and starts a detached `std::thread` on `_exec_thread`. It passes a `QPointer` to the window, a `std::cref` to the room, and the moved code. Inside the thread, `_exec_thread` calls `rooms::run_room(room, code)` by name and turns any `std::exception` into `rooms::broken_run(e.what())`. Because that call is fixed, nothing that drives the window can control how a run behaves or how long it takes, and that is exactly what tests of `_on_done`, the tick and the "left the room" path need.

I plan to give the window a `Runner` callable member, `runner_`, and hand it to the thread as an argument. I pass it by value, not by reference to the member, for the same reason the window travels as a `QPointer`: the thread is detached and may outlive the window. A copy of the callable stays valid after the window is gone, while a reference into the object would dangle. A virtual method on the window has the same problem and is also clumsier to swap in a test. The exception handling around the call stays as it is, so a test runner that throws still ends in a broken run. The header has to declare `Runner`, probably as a `std::function` taking the room and the code and returning `rooms::RunResult`. It also needs the `runner_` member, defaulting to `rooms::run_room` in the constructor, and possibly a way for tests to set it. I still need to look at how the constructor is called.

The renames (`escaped_`, `running_`, `room_index_`) touch every guard in this file: `run_code`, `_on_done`, `_tick`, `_show_tamper` and `flash`. The header and any other file that reads these members need the same change, and I have to find those. None of the logic changes. `_on_done` still clears the running flag and calls `stop_done()` before the escaped check. The last-room test still compares `room_index_ + 1` with `rooms::ROOMS.size()`.

`_tick_id` only ever pointed at `tick_timer_`. It was set when the timer started and cleared in the timeout lambda, so `_stop_tick` could know whether a step was pending. Calling `stop()` on a `QTimer` that isn't active does nothing, so `_stop_tick` can just stop `tick_timer_` whenever it exists. It still needs a null check, because the timer is only created on the first tick. The timeout lambda then only calls `_tick()`. This drops one piece of state that could fall out of step with the timer itself.

One thing to watch: `_tick` restarts the single-shot timer on every beat, and `_stop_tick` resets `_start_time`. A timeout that fires after a stop therefore returns early at the `!_start_time` check, as it did before. Taking away the pointer clearing doesn't weaken that.

For tests, I want to inject a runner that blocks until the test releases it. Then I can check that the running state holds, that a second RUN press is ignored, and that the tick updates the metric. Releasing it with a passing result should then show the next button, with "ESCAPE →" on the last room. A runner that throws should produce the broken-run verdict. I also want to check that after `_stop_tick` no further tick changes the metric.